Two things in the patrimony viewer's output are wrong. An address with ordinal signs, such as floor "1º" and door "2ª", does not keep those signs as Latin-1 bytes when page "1 " goes to the text file. On the index, the "->" mark that flags a page must stand apart, with a blank before it and a blank before the bracketed page it marks. The viewer should also stop exposing its "cut short" state as a raw public field and offer a read-only way to ask for it. Tests should pin all three.

The viewer keeps a public flag, MCORTAR, that records whether the user stopped a page with End at a "Continua esta clave ..." prompt. The tests, and the page tests elsewhere, read it directly. I want that state private, with only a read-only accessor, so nothing outside the viewer can set it. Every read in the tests has to move to the accessor: both checks in the 25-item, three-screen test and the check in a helper of the page tests' fixture. The behaviour stays the same. The flag is still false after a full run and true once End cuts the first screen, with the fake frontend's keys all used.

The address case is about encodings. The test data goes through cp(), which probably gives the console code page. The text file, though, must carry 0xBA and 0xAA for º and ª. So the writer probably passes the screen bytes through unchanged, or maps them wrongly on the way to the file. I'll put the floor and door on the family's row in the list area, taking and releasing the record lock, then compute and print page "1 " to the text file. I'll check that the line ends with a space, 1, 0xBA, a space, 2, 0xAA and CRLF. Checking the raw bytes rather than a string converted back with cp() keeps the test from passing when the conversion is merely symmetric. The page tests get a matching case through a different family setup, so both paths are covered.

For the index, the existing checks only look for "->" at columns 38–39. The bug is probably that the mark overwrites or touches the text on its left or the " [" that opens the page reference. I'll require, for every index row, marked or not, that column 37 is a blank and columns 40–41 are " [". Checking unmarked rows too keeps the layout the same either way.